Two download paths, the mirror download and the Google Drive file-share download, each repeat the same setup for the HTTP client their attempts share. Each decides the proxy for the URL, builds the client with a user agent and optional cookie store, and reports the same failures. That setup should live in one place so the two paths stay consistent and new sources reuse it.

Right now download_from_mirror and download_from_file_share each co_await decide_proxy for their first URL and return its error if it fails. Each then makes a shared HttpClient with its own user agent, a cookie flag (false for mirrors, true for the file share), the timings and the decided proxy, and returns "Failed to create the HTTP client" when client->ok() is false. I want one coroutine that returns Result<std::shared_ptr<HttpClient>> and takes the URL, user agent, cookie flag, timings, proxy, events and pool. Each caller then unwraps the result into its client and keeps its attempt lambda unchanged. Error text and proxy behaviour should stay identical, and decide_proxy still logs its line once per operation.

It is tempting to give cookie_store or the proxy options a default argument. I won't. GCC 12 destroys twice an aggregate temporary passed to a coroutine inside a co_await, whether it comes from a `= {}` default or from a braced T{...}. So every parameter is explicit and callers pass named values, and the header comment should record why. Tests should check that a proxy error passes through unchanged and that client-creation failure gives the same message.